When the editor runs inside a plug-in host, pressing Ctrl+Q in its window does nothing: the key is caught and ignored, so the host's own quit shortcut never fires. The standalone app should still quit on the key, saving settings as before. Inside a host, the host should receive the key.

Right now the editor always installs a quitKey.onQuit handler. Inside the handler it checks that the wrapper type is standalone before calling systemRequestedQuit. In a host that check fails, so nothing happens. But the handler is still set, so quitKey probably reports the key as handled, and the host never sees it. The check sits in the wrong place: deciding inside the callback is too late, because the key has already been taken by then.

I'll move the wrapperType check outside, so onQuit is only assigned in the standalone case. I'm assuming quitKey's keyPressed returns false when onQuit is empty, which lets the key pass on. That assumption needs checking in the quitKey code. The lambda no longer needs to capture this. It still guards against a null JUCEApplicationBase instance. A test should open the editor as a non-standalone processor and assert that keyPressed with Ctrl+Q returns false. It should then confirm the key still triggers an assigned onQuit.